The blade-tracing test suite has grown a scatter of one-off tests that each repeat the same setup and check a single variant of behaviour another test already exercises. The narrow-blade failure sits apart from the other CalcIt failure cases. The airfoil sections and the outline-scanner column edge cases are each split across several near-identical tests. This makes the suite harder to read and lets the shared expectations drift apart. I want each behaviour covered once, in table-driven or combined tests. Every failure path should be held to the same checks, with no loss of the edge cases that matter.

Today the CalcIt failure test walks a table of cases: a directory, a corrupt image, an empty name. For each one it checks that the run fails, that exactly one message is reported with the expected error prefix and ends with "Issued by CalcIt() in Bladetrace.", that the host is no longer busy, and that the last status is "Ready.". The blade that is too narrow to measure is tested separately in BladeTooNarrowToMeasure. That test checks that the run fails with one message whose text contains "too narrow to measure" and "CalcIt()", and that no rows were produced. So the narrow case never gets the busy and status checks, and the other cases never check that rows stay empty.

I'll add the narrow blade to the table as "too narrow", set up with usePair(15, 15) and expecting "Error11:". That way it goes through every shared assertion. Because usePair and the earlier cases may leave rows behind, the loop has to clear host.rows at the start of each case. It then asserts that host.rows is empty for every case, which strengthens the older cases as well. I'm also dropping MoreThan42StationsAreAllShown while trimming this file. I still need to confirm that another test pins the 43 rows, the last row starting "43\t1.0000\t", the 22 "_Curve " blocks, and the 22 pitch-chart rows, so that this coverage isn't lost.

The same consolidation applies to the airfoil tests. The half-radius section and the tip section become one WorkedSections table, and the first-point check is skipped for the tip case. The scanner's threshold-equality, gap, and outermost-edge tests become a single image. Its columns touch the left border, with the upper edge at grey 110 under a 111 row, a white gap at column 17, and a last single-pixel column. The scale is one metre per column, so the edges can be compared exactly.